The screen frame benchmarks cover a plain list of widgets with pointer input, with no input, with scrolling, and at 10k elements. None of them covers a modal dialog open over the content, which is a common real screen. A modal changes hit-testing and input routing, and it adds an overlay to paint, so its per-frame cost is not measured at all today. Please add benchmarks for a frame with a modal confirmation dialog open over the list, with the pointer resting on the dialog's button. Measure both a pointer-input frame and an unchanged frame, in incremental mode.

Today the ScreenPeer constructor builds one fixed scene. It takes a memory resource, an incremental flag and a widget count, lays out a list of labelled widgets inside a scroll box with a bound scroll bar, and puts the pointer at the centre of `target_`'s computed rect. runFrames makes a peer, warms it up for ten frames and then times frames for a given Input mode. Nothing in that path opens a modal. So the modal bookkeeping in UiScreen and the paint cost of a translucent overlay go unmeasured.

The smallest change is an optional `dialog` parameter on ScreenPeer, defaulting to false, passed through runFrames as another defaulted argument. Existing benchmarks and their call sites then stay unchanged. I could write a separate peer class or a second benchmark file instead, but that would duplicate the list setup, the pointer placement and the frame loop. Extending the existing builder keeps the dialog scene as "the usual list plus an overlay." The comparison with the plain incremental benchmarks then reflects only what the modal adds.

The dialog is built after the scroll-box binding and before `screen_.layout()`. It is a backdrop stretched over root with a half-transparent black fill from a newly added style. A 400×200 box is centred in it and styled with `panel_id`. A button is anchored to the bottom centre of the box, styled with `button_id`, with the text "Confirm" and bound as a button. I reassign `target_` to that button so the pointer placement that follows the existing layout lands on it. The test then hovers and presses the dialog's button rather than a list widget hidden behind the backdrop. Finally `screen_.openModal(backdrop, target_)` opens the modal. I pass `target_` as what I think is the initial focus, which needs a check against its signature.

Every step goes into `ok_`, so if any binding or style call fails, the benchmark is skipped with an error instead of timing a broken scene. `addStyle` is dereferenced directly. That is the same assumption the other style setup probably makes, but I should confirm it returns something that can be dereferenced on success. The backdrop is placed after the list, so it probably paints on top. I should check that the modal routes input to the dialog's subtree and does not let it reach the list.

I register two benchmarks, both incremental and at `kWidgets`: one with `Input::pointer` and one with `Input::none`. The pointer case checks that hit-testing under a modal stays cheap. The no-input case checks that an unchanged frame with an overlay still reuses previous work. Non-incremental and 10k variants can wait, since the question is what the modal adds on top of the incremental path.